When the program opens a file with the desktop's default application and xdg-open starts but then fails, for example because no program handles that file type, the user sees nothing. Only a failure to start the opener is reported. Later failures should also bring up the same error box. Whatever the opener prints should not reach the program's console.

Today OpenWithDesktop calls StartProcess with xdg-open and the path. It shows the "cannot start a program to open the file" box only when that call fails. Once xdg-open is running, its exit status is never looked at, so a file type with no handler fails silently. The opener's output also probably goes to our terminal. To see the exit status I need a child I can reap. That means using SpawnQuiet, which starts the child in its own session with its input and output on the null device and returns the child's id, rather than a fire-and-forget detached spawn. Waiting on the child would block the UI, so a small watcher owned by TFormServices polls with waitpid and WNOHANG on the loop's timer. The timer runs only while some opener is alive. Only a normal exit with a nonzero status is reported. An opener killed by a signal was stopped on purpose, so it gets no error box.

The watcher keeps a reference to the services object, so TFormServices becomes non-copyable. Its constructor and destructor move out of line so the forward-declared class can sit in a unique_ptr. The watcher's destructor kills its timer. I collect the failed paths first and show the message boxes only after the list has been pruned, because a modal box could let the timer fire again in the middle of the scan. RunningOpeners exposes the pids for tests. A test should check that a failed exit brings up the error box once, that a clean exit or a signal brings up none, and that the list empties and the timer stops.